The module reads the widest character of a Python `str` through a CPython-specific macro that reaches into the compact string layout. It should also build and run correctly on Python builds or implementations where that macro is unavailable, and produce the same output everywhere.

Today `write_str_like` sizes its output `str` from `PyUnicode_MAX_CHAR_VALUE(text_object)`. Elsewhere, `document_str` and `call_split` use the same macro to seed the widest code point before widening it with document strings or entity URIs. The macro reads the string's internal kind, so it probably fails to compile, or is unsafe to use, on some targets. I want one small wrapper in a new `python/compat.hpp`. It keeps the macro where it works and has a portable fallback elsewhere. I prefer this to scattering `#if` blocks across three call sites. Each call site then becomes a plain substitution, and the other file needs to reach the header, probably through this one.

The main edge case is the contract. The macro returns a kind bound, not the exact maximum. Any fallback must never report less than the widest character actually present, because `write_str_up_to` relies on that bound to hold every character written. A larger bound is acceptable. Tests should round-trip pure ASCII, Latin-1, BMP and astral text through both the writer and split paths, and check that the output is byte-identical to today's.